The fuzzer's scratch folder is created in the default temporary location, which is often on disk. Saved files are synced, so each iteration waits on the disk and fuzzing runs slowly. Where a writable in-memory folder is available, the scratch files should live there.

Right now LLVMFuzzerInitialize creates g_folder as a plain QTemporaryDir, so it lands wherever Qt's default temp path points, usually a disk-backed /tmp. The code under test syncs saved files, and on a real disk every sync stalls the fuzz loop. That cost comes from where the folder lives, not from the code being fuzzed, so I want to move the folder and not touch the save path. On Linux /dev/shm is memory-backed. I'll check with a QFileInfo that it exists as a directory and is writable, and if so I'll pass QTemporaryDir a template under it with a distinct prefix, kelmo-fuzz-XXXXXX, so leftovers are easy to spot.

If /dev/shm is missing or read-only, as on macOS or in some containers, I fall back to the default QTemporaryDir, so nothing breaks there. Cleanup stays as it is: std::atexit still deletes g_folder, which removes the directory. It's worth a look at whether anything else assumes the folder sits under the system temp path. For tests, I'd check that the folder is valid under /dev/shm when that path is writable, and under the default location when it is not.